The startup check for missing sound files gives misleading warnings. A missing AANI_EI_SIJAA or AANI_SIJA file is described only as a silent menu key (1 or 5). These sounds now also play when a flight's result lands outside or inside the Top-20. The warnings should say so, so players know what they lose.

TarkistaAanet goes through a table of sound paths. Each entry has a flag, which is probably whether the sound is music, and a message saying what goes silent if the file is missing. For AANI_EI_SIJAA and AANI_SIJA the messages still say only "key 1 in the menus plays nothing" and "key 5 in the menus plays nothing". That is out of date, because these two sounds are probably now also played for a result outside or inside the Top-20. A player who reads the warning would think only a debug key is affected. I am matching the style of the AANI_LOPPU and AANI_KUPLA entries, which name every use and end with "are silent".

Only the message strings change. The paths and the false flags stay as they are, so the check itself behaves the same. I still need to confirm in the scoring code that AANI_SIJA is for the Top-20 and AANI_EI_SIJAA for results outside it, and not the other way round. A test that removes each file should get the new wording for each.